The edit mask mangles values in two ways. When storing text typed over a masked field, it keeps only the characters at input positions, so a number pasted or typed in another form, such as "+49 171 9876543", gets cut down to whatever digits line up with the mask. When showing a stored value that is too short to fill the required positions, it pads the value with blanks, so "444" becomes something like "(   )   - 444". This also leaks into exports.

Wanted: a value that is not a real layout of the mask is stored and shown exactly as it stands. Editors also need a way to tell which typed characters the mask holds and where there is room for more.

Today storedText walks the shown text index by index against m_positions. It keeps every input-position character that is not the blank or a space, and it ignores everything else. Nothing checks that the literals match, so a foreign-format number is silently reduced. On the display side, fits and layOut reject a value that is too long or holds a character its position refuses, but they accept any value that is too short. The missing positions become blanks, even where the pattern demands a character. The cause is that Position has no notion of "required", even though "0", "L", "A" and "C" mean exactly that.

I'll add a required flag to Position, set from those four classes. In fits and layOut, an unfilled required position then makes the value not fit, so it is shown as stored. For storedText, I'll walk the pattern rather than the text. Each literal must match in place or the whole input is returned unchanged. Each input position may hold a blank, an accepted character, or nothing, because editors drop blanks but keep literals, as in "()123-4567". If text is left over at the end, the input is also returned as is. An empty shown string still gives "". I prefer this over the looser approach of keeping every digit: the mask must never lose data.

Editors also need to know which typed characters sit in a range, and whether any input position from the cursor onward accepts a character. For that I'll expose typedCharacters, takesFrom and inputCount.

Some tests have to be adjusted. The "1234" left-fill format case needs optional positions. The short phone "123" now stays "123", and the export test now expects "\t444\t". New tests should cover foreign formats, over-long layouts, layouts without blanks, and texts that are all blanks.